PNG files saved by ImageMagick, exiftool-style tools and similar programs often carry EXIF and XMP not in their own chunks but as hexadecimal dumps inside text chunks keyed "Raw profile type exif" or "Raw profile type xmp". Today these show up only as one long wall of hex text, so the camera make, dates, XMP properties and the like stay hidden. The metadata inside such dumps should be listed the same way as EXIF and XMP blocks are elsewhere, view only. The text chunks themselves should stay listed, and damaged dumps should add nothing.

Right now ParsePngFields treats a tEXt, zTXt or iTXt chunk as a plain text field. It gets the keyword as a label and the decoded text as a value, and it is editable and renamable. The loader never looks inside that text. The "Raw profile type" convention is well known: an optional leading newline, a line naming the profile, a line holding the byte count (other writers pad it with spaces), then hex digits over many lines. Because nothing reads that layout, the EXIF or XMP it carries never reaches the field list.

I plan a small parser that takes the wide text and returns the profile type and the decoded bytes. It skips leading CR/LF and reads the type line, dropping CR and spaces and lowercasing ASCII, with a short length cap so junk is rejected. Next it reads the length line through ParseInt, bounded from 1 to half the text size, since no honest dump can claim more bytes than the digits it has. Then it decodes hex pairs, skipping newlines, CRs and spaces. Any other character fails the whole profile. It stops once it has the declared length and succeeds only if it got exactly that many bytes. So a truncated or corrupted dump yields nothing rather than a partial block.

For the fields themselves I reuse FieldsFromBlobs rather than writing a second EXIF/XMP path. It gets the exif blob or the xmp blob, a "raw:" key prefix so keys don't clash with a real eXIf or iTXt XMP chunk, and false for editability. Writing edits back into a hex dump inside a text chunk isn't worth it. The original text field is still pushed as before, so it stays editable and renamable. I still need to check that FieldsFromBlobs copes with the "Exif\0\0" header that these dumps usually keep.

The test should build a tEXt exif profile and a zTXt deflated xmp profile in the writer's layout: padded length, 72 digits per line. It should find raw:/app1/ifd/{ushort=271} with its value, group and non-editable, non-removable flags, and raw:/xmp/dc:format under XMP. It should also add a short dump and one with a bad digit, then check the make appears only once and all four text chunks remain listed under "PNG text".